Recipient card snapshots can't be compared for equality. We want to know whether a freshly built snapshot differs from the previous one, for example to skip redundant UI refreshes and to assert on whole snapshots in tests. Snapshots should support a plain == comparison covering every field.

The header currently only forward-declares tolvane::service::db::NoteEntry, with a comment telling callers to include service/db/sqlite.hpp wherever a snapshot's notes are built or read. That works while nothing here needs NoteEntry to be a complete type. I want to add a defaulted operator== to RecipientCardSnapshot. A defaulted comparison compares each member in turn, and comparing whatever member holds the notes (probably a container of NoteEntry) needs NoteEntry's full definition and its own operator==. So the forward declaration has to go in favour of including the sqlite header directly. Keeping the forward declaration and hand-writing the comparison out of line would avoid the extra include, but it would have to be updated every time a field is added. The defaulted form keeps every field covered with no upkeep.

What still needs a look is whether NoteEntry and any other member types already define ==. If not, the defaulted operator is deleted and any use of it fails to compile. I also need to check that pulling in sqlite.hpp here doesn't create an include cycle. A test should build two identical snapshots and check that they compare equal. It should then change single fields and check that they differ, including a note entry, an optional such as vision_rx_os, and the product name and URL vectors.